When the user presses Alt to open the menu bar while an edit field has the focus, the field acts as if the user left it. Its leave handling runs and may settle its value. When the focus comes back, the field acts as if it were entered again, which may select its text. A menu bar opened this way only borrows the focus, the same as a popup menu or another window does. The field should stay undisturbed.

Right now TCustomEdit::focusOutEvent returns early only for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. Any other reason counts as really leaving the edit, and RunEnter runs if an enter is still pending. focusInEvent makes the same two exceptions before it decides whether arriving selects the text. Opening the menu bar with Alt takes the focus with Qt::MenuBarFocusReason, which neither check knows about. So the edit is left on the way into the menu bar and entered again on the way back.

I could add the third reason to both conditions. But the two lists already have to match, and a third copy makes it easy for them to drift apart. Instead I'll put the set in one helper in the anonymous namespace, PassingFocus, with a comment saying these reasons mean the focus is only borrowed, and have both handlers call it. Mouse and tab reasons stay as they are.

A test should give the edit focus, press Alt, then press Escape. It should check that no leave happens on the way out and that the text selection is unchanged on the way back. Under the offscreen platform, the menu popping up probably prints notes that the test setup may need to silence.